Any file ending in .img or .img.gz is currently taken for NIfTI, so Analyze images without their header and raw dumps get pulled into the NIfTI importer and fail there. An image file should count as NIfTI only when its matching header sits beside it.

Today Nifti_hasNiftiName lowercases the path and returns true for any of .nii, .nii.gz, .hdr, .hdr.gz, .img and .img.gz, on the name alone. Other formats end in .img too, so the name is not enough to claim the file. I keep the name-only rule for .nii and .hdr forms, which are unambiguous. For .img and .img.gz I cut the extension off the original path and look for a regular file at that stem plus a header ending. Matching the extension case-insensitively but testing exact files means I need a few header spellings: .hdr, .HDR, .Hdr, .hdr.gz and .HDR.GZ. I also accept a gzipped header beside a plain image.

The test should create scratch files and cover both outcomes. A lone .img and a lone .IMG.gz are refused. A plain pair, a gzipped pair and an uppercase pair are accepted. A .hdr and a .nii.gz that do not exist are still accepted by name, which shows those rules stay name-only.